When the app quits while the measurement worker is deep in a long bundling run, for example one grinding through costly regular-expression user-property filters, the quit cannot rely on that run finishing in time. A click logged just before the quit can wait behind the run and never reach the store within the drain's bound. The wanted outcome: the quit stops such a run and lets its work go back; every event handed over before the quit is written; and the next launch sends each of those events exactly once. An end-to-end test should prove this through the public quit path.

`MSRAnalytics::drainForTermination` waits, up to its timeout, for the facade's queues and the worker to empty. It is about to request a stop of long worker work before it waits, and to log how much work is left when it does not drain. The bundling and schema suites check that stop per component: a run stopped inside its property passes, and a table rebuild at opening. This upload test file has no case that joins the real quit path, the worker, the store and the next launch's upload, and that is the gap I want to close here.

The case that matters is a run that would otherwise go on for minutes. Filters of the form `(a|aa)+c<n>` against a value of 36 `a`s make each match backtrack heavily. The run does have CPU-time bounds. To keep the test from depending on machine speed, I run it under `MSRScopedThreadCPUClock` with a clock that always reads zero, so no bound is ever reached and only the quit can end it. The clock also counts its readings. That gives me a way to know the searches are really under way without sleeping for a guessed length of time.

For setup, I start a run and wait for the first post carrying `"_f"`. I set five user properties and wait until `user_attributes` holds all five. Then I plant 200 `PropertyFilter` rows straight into `property_filters`, as hex blobs encoded with `protocEncode`, and assert the row count. Next I call `closeUploadsForTermination` so that no upload-driven bundling competes with the run I control, log a pdf click, and wait until it sits in `raw_events`.

On the worker, I schedule a block through `scheduleOnWorkerQueueBlockID`. It installs the still clock and loops on `bundleRawEvents()` until that returns false, then fulfils a promise. The counter and the promise are held by `shared_ptr`, because the block may outlive a failed test. Once the clock has been read at least 100 times, I log a csv click and expect `drainForTermination(kPatience)` to return true. The worker's block must then finish within the patience, and only after that do I reset the run. At that point no `generate_click` may appear in the posts, and `raw_events` must hold exactly two of them. Those two checks pin down the two promises: the stopped run went back instead of half-sending, and the click handed over during the run was still written.

One edge is that runs earlier in the loop, those before the click's, finish quickly. Only the run that reaches the planted filters is long, so the stop has to be honoured inside the search callbacks, not between runs. Another is duplicates. If the stopped run committed any part of its bundle, the next launch could send an event twice. That is why I count occurrences rather than only look for them.

For the next launch, I delete the planted filters, start a new run, and wait for both `"pdf"` and `"csv"` in the posts. Then I end the run and count each one, expecting exactly one. This also relies on the stop request being cleared for a fresh launch. I still need to check where that happens in `startRun` or the process start, because a stop left set would make the second launch fail in a confusing way.